On the bill list pages with a search panel on the left, widening the window makes the splitter give the panel more room than it uses. This leaves an empty strip between the panel and the grids. The grids should take all the room the panel leaves, at any window size.

Today TfrmBaseDataLeftManager puts pgLeft in the left pane of bodySplitter() and does nothing more with the sizes. The splitter shares out space as it likes. pgLeft has a maximumWidth, so when the left pane is given more than that, the extra becomes blank space and the grids stay narrower than they need to be. I plan to override showEvent and resizeEvent, call the base class in each, and then run a small fitSearchPanel. It reads the splitter sizes. If the left pane is wider than pgLeft->maximumWidth(), it cuts that pane to the panel's width and adds the difference to the right pane, so the total stays the same.

There are edge cases. If the splitter has fewer than two sizes, or the left pane is already at or below the panel width, it leaves everything alone, which keeps any narrowing the user did by hand. Resizing the page itself triggers it; dragging the splitter does not. The header needs the two overrides and the private helper. A test should resize the page to several sizes and check that the grid's left edge sits next to the panel's right edge, and that the grid gets nearly all the remaining width. A headless screen may keep the page smaller than asked.